The batch test that checks memory stays flat as pages grow is unreliable. It compares the tool's peak memory on a small list of pages with its peak on 10,000 pages, and allows 4 MiB between them. But the tool's peak also depends on how many threads it runs, and that follows the host's processors. A very short run may also finish before all its threads have started. So the comparison can fail, or pass, for reasons unrelated to pages being held. The test should measure only growth with the page count, and give the same answer on any machine.

Today `PeakKibOfRun` forks, sends the child's stdout to /dev/null, and execs the tool with `--json --files-from` on the list. It then reports the child's `ru_maxrss`. `MemoryDoesNotGrowWithThePages` writes the pages. It puts the first 100 in the "few" list and all of them in the "many" list, and expects the many peak to stay under the few peak plus 4096 KiB. The reasoning is that holding every page's text and output would add tens of MiB, so 4 MiB only covers the allocator's noise.

That margin assumes both runs carry the same fixed overhead, and they may not. Each worker thread has its own stack and probably its own allocator arena. How many threads the tool starts probably depends on the processors it may use. A 100-page run can be over before every thread has started or touched its arena, while the 10,000-page run surely gets that far. On a host with many cores, that difference alone can exceed 4 MiB even though nothing grows with the pages. On a small host it hides. The test ends up measuring the machine and the timing, not the thing it names.

I'll fix both sides of that. First, the child runs on a fixed number of processors, `kPinnedProcessors`, set to 2, whatever the host has. I pick them from the process's own allowed set, from `sched_getaffinity`, not from CPU numbers 0 and 1, because a container or cgroup may not allow those. I take the first allowed CPUs up to the limit. If fewer are allowed, the set is just smaller, and both runs still get the same one. Second, the few list grows from 100 to 1,000 pages, so both runs last long enough to start their threads. The comparison then becomes 1,000 against 10,000, still a wide enough gap for retained pages to show, since the 9,000 extra pages would add tens of MiB.

I compute the CPU set in the parent before forking and apply it in the child with `sched_setaffinity` just before `execl`. The parent's own affinity stays untouched, so other tests in the same process are not pinned. Between fork and exec the child does only simple system calls. If pinning fails, the child exits with 126, kept apart from the 127 of a failed exec. I still need to check whether the code after `waitpid` looks at the exit status. If it doesn't, a child that never ran the tool would still report a small positive peak instead of failing. If `sched_getaffinity` fails in the parent, `PeakKibOfRun` returns -1, which the existing `ASSERT_GT(..., 0)` catches.

I considered two alternatives. One is to widen the 4096 KiB margin, but that weakens the very thing the test guards. The other is to control the tool's thread count through an option or environment variable, but I'd rather not rely on one existing. Affinity works from outside the tool. That assumes the tool sizes its pool from the processors it is allowed, which I think is probably true but should confirm.

The comments and messages need updating to say 1,000 pages rather than 100, and "the 9,000 pages more". The doc comment should say why both runs are pinned to the same processors and run long enough. The sanitizer skip stays as it is. What the test should still pin down is the same claim as before: on identical threads and processors, ten times the pages costs less than 4 MiB more peak memory.